The decode command only understands baseline JPEG input. The driver can also save snapshot files: a 24-byte header followed by the frame exactly as it was delivered, in RGB24 or I420. Today there is no way to look at one of these with the tool, because it goes down the JPEG path and is refused. I want the decode command to recognise a snapshot, turn it into a 24-bit BMP or raw I420 (with --i420), and reject any file whose header disagrees with its contents. That makes saved frames easy to inspect alongside decoded JPEGs.

Right now runDecode reads the input into memory and goes straight into the JPEG checks, starting with huffmanTablesAreStandard, before handing it to the driver's decoder. Nothing before those checks considers another input format, so a snapshot fails with a JPEG-related reason. The output side already does what I need: bmpFile builds a 24-bit BMP from separate Y, U and V planes with given strides, and writeFile writes the result.

The snapshot header is 24 bytes of little-endian fields: header size (24), pixel format (0 for RGB24, 1 for I420), a zero field, width, height, frame size, then the requested width and height. I detect it from the first four bytes: byte 0 is 24, byte 1 is 0, byte 2 is at most 1, byte 3 is 0, and the file holds at least 24 bytes. A JPEG begins with 0xFF, so the two formats cannot be mistaken for each other. I put that check in runDecode right after the read and branch to a separate conversion before the JPEG path. I prefer that to a new subcommand or flag, because users already point decode at the files they captured and should not need to know which kind they have.

Parsing checks every size against the file before any frame byte is touched. Width and height must be nonzero and at most 1280 × 960. Height is read as signed and its magnitude is used. The expected frame size is computed in 64 bits. For RGB24 that is DWORD-padded rows of 3 bytes per pixel times the height. For I420 it is width × height × 3 / 2, and both width and height must be even so the quarter-size chroma planes are whole. The size field has to equal that expected value exactly, and the bytes after the header have to hold at least that many. Trailing bytes are tolerated. Any failure prints a reason and returns kExitFailure.

Conversion depends on the format. An RGB24 frame is already laid out as a bottom-up DIB with padded rows, so I prepend a 54-byte BMP header (size fields, 24 bits per pixel, 2835 pixels per metre) and copy the frame unchanged. Rather than touch bmpFile, I write a small bmpHeader helper for this. Asking for --i420 on an RGB24 snapshot is a request the file cannot satisfy, so I treat it as bad usage and return kExitUsage. I have no colour conversion for that direction, and adding one would be a bigger change. An I420 frame with --i420 is copied out unchanged. Without the flag it goes through bmpFile, with the U plane after width × height bytes of Y, V after a further (w/2)·(h/2) bytes, and strides w and w/2. On success I print a line naming the size and both formats.

The usage text and the comment on runDecode both need a sentence saying snapshot files are accepted. The JPEG limits in the usage text still describe only JPEG input, so the new line goes above them.

The tests should build snapshots in memory. For a 2 × 2 RGB24 frame with 8-byte padded rows, the BMP must be 54 + 16 bytes with the frame copied verbatim after the header, and --i420 must exit with 2. For a 4 × 2 I420 frame, --i420 must reproduce the planes exactly, and the BMP must be 54 + 2 × 12 bytes. The rejection cases each need exit status 1: a size field one byte short, a file one byte short of the frame, a width of 4000, an odd I420 width, and a zero height.